When the program is killed while writing into a working folder, it leaves its half-written passing files (NAME.XXXXXX.part) behind. If it was replacing a file, it can also leave the old file renamed aside (NAME.XXXXXX.old), so NAME is missing. Nothing tidies these up, and the names are too generic to tell apart from a user's own files.

The next run that takes the folder's lock should remove such leftovers and put back any old file whose replacement never arrived. To make that possible, every temporary name needs one distinctive shape the program can recognise as its own.

Today CreateUnique takes any prefix and suffix and makes prefix + six random characters + suffix. Each caller builds its own prefix. PassingFile gets base + ".DAT." with the dot already on and adds ".part". Place builds the aside name itself: it cuts the entry to kLongestPassingPrefix, adds a dot, and uses ".old". Only Place cuts long names, and a failed mkostemps throws through ThrowErrno without saying which file was meant. Because the name's shape is spread across callers, no single piece of code knows what a passing name looks like. A bare ".part" or ".old" ending could just as well belong to a user's file, so there is nothing I could safely delete on a later run.

I want to replace CreateUnique with CreatePassing(name, suffix). It always produces NAME.XXXXXX plus a suffix, cuts NAME to kLongestPassingPrefix itself, and names the intended file in the IoError. The two endings become constants, kPassingSuffix ".s2v.part" and kAsideSuffix ".s2v.old", so the tag marks the file as ours. Callers then pass the plain target name: base + ".DAT", base + ".TXT", ProjectBase + ".mln". Place passes the entry as is. Keeping a free prefix/suffix API would let the shape drift again. Fixing the shape in one function lets the writer and the cleaner agree by construction.

RemoveLeftovers reads the folder first and only then acts on the names, so it does not change the directory while iterating. It skips anything that is not a regular file by lstat. A name is recognised only if it ends in the suffix, has exactly kPassingRandomLength alphanumeric characters before that, and a dot before those, with a non-empty NAME. A passing-suffix file is unlinked. An aside file is a candidate to rename back to NAME when NAME is absent. One edge needs a look: when the original name was longer than kLongestPassingPrefix, the recovered NAME is the cut one, not the real one, so restoring it could be wrong. It must be called only by the lock holder; I still need to check where the lock is taken and add the call there.

The test helper PassingOf has to expect the new length. That is name.size() + 16: one dot, six random characters, and the nine bytes of ".s2v.part". It should also match kPassingSuffix. Tests should pin down a few cases: leftover passing files vanish on the next locked run, a stranded aside file comes back under its name, and a user file merely ending in ".part" survives.